The storage test stub serves every download at once, so tests cannot keep a blob download in flight. I want tests to be able to hold downloads and later release them. Then a test can check that evicting or replacing a document's cache never waits on a download still running.

Today the stub's test-side class can start the stub, wait for text in its verbose log, give its base URL and build upload and download arguments. It has no way to steer how the stub answers. A journey test that has the backend hold a fetch while its document's cache is evicted or replaced needs two calls. The first makes every later download wait. The second lets the waiting downloads go and holds no more.

I declare these next to waitForLog. The test needs to know when a download is actually parked, so each held download writes "retenido <n> GET <path>" to the log, with n counting held downloads from 1. The test keeps its own counter and matches the exact line. The calls probably go to the stub as control POSTs to paths such as /stub/hold and /stub/release, and they should throw on any status other than 200. The stub process itself must still learn to hold downloads, count them and log that line, so it needs changes too.